The memory page has three rough edges. A full RAM dump can bring the whole adaptive area, yet the adaptive tables stay blank with a "????" checksum until the file is loaded back. "Read from EEC-IV" pressed during live data sends the memory read over a streaming module and does not stop the stream first. The idle captions cover only four rows and drift out of line with the grid's rows. Wanted: a dump that covers the adaptive area for the chosen car profile shows its tables when it ends. A read during live data pauses the stream and resumes it afterwards with no reconnect. Every idle row gets its own caption, level with its values.

Today readAdaptive posts cmdDumpRange straight to the link thread through m_context.Link->link().post. It packs MemoryView::AdaptiveTag into the high half of the command word by hand. On DumpDone the page decodes the tables only when the report's argument equals AdaptiveTag. So a plain dump, which carries tag 0, never shows them, even when the RAM it read holds every adaptive byte. The idle captions are built from a fixed list of four texts, each sized to sgAdaptIdle->rowHeight(0). The grid has MemoryView::IdleRows rows, so the later rows have no caption. The first caption also sits above the grid's frame instead of level with the first row.

For the dump case I don't want to guess from the tag or from the range the user asked for. I'd rather ask the link which bytes actually arrived. That way a dump cut short by a stall, or one that missed part of the area, does not decode stale or partial memory. I add adaptiveAreaRead(), which takes adaptiveAddresses(). If that reports a Problem, meaning no usable profile, it returns false. Otherwise it passes a reader over link.MemMarks to MemoryView::adaptiveAreaRead together with the Adaptive and Checksum addresses. That helper probably still has to be written in MemoryView, and MemMarks needs a look on the link type, which LinkController::link() now returns as ControlledLink. image() switches to that type as well. DumpDone then decodes when the tag is AdaptiveTag or when the marks cover the area.

For the read during live data, the fix belongs in LinkController, not in the page. The controller owns the reconnector and its watchdogs. If it sees a memory read arrive while the reconnector is Streaming, it can stop the stream, remember the table, and restart the stream once the last read is done. So readAdaptive should go through m_context.Link->post with the tag as a separate argument. That needs the controller's post to take a tag and shift it into the command word itself. Going to the raw link would bypass all of this, and the watchdog would take the read's silence for a lost stream.

For the captions, I loop over MemoryView::IdleRows and hold the names in a std::array of that size. Four stay the old texts, and two new texts cover the two unknown rows. Each label gets rowHeight(m) for its own row and an object name laIdle<m> so tests can find it. A top contents margin equal to sgAdaptIdle->frameWidth() lines the first caption up with the first row. The trailing stretch stays.

Tests should pin the new behaviour down. After a RAM dump ends, the checksum glows green and cells of sgAdapt and sgAdaptIdle row 5 match the simulated memory. Loading a blank file of 0x80 bytes turns the checksum red, which shows the decode reflects the data and is not a leftover. A separate test starts live data, presses btnReadAdapt and expects a green checksum. It also checks that the stream comes back by itself with no reconnect status text in between.